The game notation pane in the main window is dead text. It is a read-only plain-text box that shows the main line as one string. Clicking a move does not go to that position, and side lines are not shown the way the user's notation settings ask for: style, capture sign, third-line inline, result style, and the configured line and comment colours. The user cannot edit the game from the notation. I want the pane to act like a real game score. Clicking a move should jump the board there. Right-clicking a move should offer move edits, and the header should be editable. Arrow, Home and End keys should move around the game tree. The settings the user has chosen should be honoured.

Right now `notation_` is a `QPlainTextEdit` that is read-only and takes no focus. `RefreshNotation` fills it with `s_.MainLineText()` and does nothing else. Nothing connects the text to a node in `TGame`, so a click cannot map to a move. The layout and colour settings that already exist in `TSettings` (`GameColorMainLine`, `GameColorSecondLine`, `GameColorThirdLine`, `GameColorComment`, `Line3InLine`, `ResType`, `ComposerMode`) have no effect on it. The font settings are the only ones it uses. The real gap is that plain text has no node identity, so more string formatting would not fix it.

I am replacing the text box with a `NotationWidget`. It lays out the game tree itself and emits `NodeClicked(node, button, global position)` and `HeaderMenuRequested`. Editing goes into a separate `GameEditor` owned by the window, so the move menu and header dialog stay out of `MainWindow`. The editor reports back through a `changed(bool position)` callback. If the position changed, I run the full `AfterPositionChange`. Otherwise, as for a comment or header edit, I only call `RefreshNotation`. Both paths then rebuild the Window menu, probably because it lists games or titles that an edit can affect. `RefreshNotation` now builds a `TNotationLayoutOptions` and a `TLook` from settings each time, then calls `ReadHeader` and `Rebuild`. The stored colours are packed with red in the low byte, so I unpack them in that order into `QColor`.

I do not want to duplicate navigation logic, so `NavigateTo(node)` follows the same pattern as `Navigate`. It asks `s_.ctl.Navigate(TNavigate::kToMove, ...)` for a plan, stops a busy engine, calls `GoToMove`, clears pending clicks, refreshes, and restarts thinking if the plan says to. It rejects node indices that are negative, at or past `Moves.size()`, or marked `free`, since a stale click after an edit could point at a freed slot. On a right click the node is made current first, and only then does the move menu open. If navigation is refused, for example when the controller forbids it, no menu appears.

For the keyboard, `keyPressEvent` checks `NotationKey` before typed-move handling, but only when no modifier is held and never in setup mode, because the setup check comes first. Left and Right map to back and forward, and Home to first. End follows `GetChildren(...).front()` down to the end of the current line, not the main line. Up and Down use `SiblingContinuation` to reach the neighbouring continuation. Both skip navigation when the target equals the current node. One side effect is that these keys can no longer feed typed-move input. That still needs a check, though Backspace is untouched.

Move entry also changes. `kelvra::PlayUserMove` now takes `editor_->Ui()`, probably so it can ask whether to overwrite a line or add a variation. After that, `KeepNodesValid(g)` runs, because playing into the tree may reorganise nodes. The header needs the forward declarations, the `NotationWidget*` accessor type, and an `Editor()` accessor. Other callers of `NotationView()` that expected a `QPlainTextEdit` need a look.

Tests should cover these points. Clicking a node makes it `CurMovPos`, and a free or out-of-range index leaves the game unchanged. Right-click navigates before the menu opens. End reaches the leaf of the current variation, and Up/Down cycle siblings without moving when there is none. Modified arrows still fall through. After a user move, the notation reflects the new node. A colour setting of known value shows up with its red and blue channels in the right places.